In TUN mode the core should tell systemd-resolved to send DNS through the tunnel, and undo that when it stops; systems without resolved keep using /etc/resolv.conf. Tests must not touch the real machine's resolver, yet the helper test where a killed core must leave routing as before still needs a core that brings up its tunnel.

The helper builds the core's argument list in startCore. I am letting FRWHelperConfig carry extra core arguments that it appends after -gateway, so tests can steer the core, for instance with -resolve-bus pointing at a TestResolved bus. HelperTestHost probably fills that list by default so that helper tests never reach the host's resolver or tunnel. KilledCoreLeavesRoutingAsBefore is different: the helper, its threads and the forked core all run inside bed.host, the test's own namespace, so the core may bring up utun9 there. Clearing extraCoreArguments in its config lambda, next to cleanUpRouting = true, gives it the plain argument list again.

I could pass a TestResolved bus here instead, but this test is about routing cleanup after the core is killed, not about resolved. The resolved calls and RevertLink at stop get their own test with a NamespacedCore. This test should keep pinning that routing in the namespace matches what it was before the core was killed.